The internal helper that writes the handpiece file immediately is called `flush`. Beside `save` and `save_flash` it does not read as part of the same family. It can also be confused with the public `vSim_flush`. Rename it so the save helpers read consistently. Behaviour must stay exactly as it is.

Today `flush(d)` returns early unless `d->dirty` is set. Otherwise it writes the handpiece file: only the changed flash in place when nothing else changed, or the whole file through a temporary file and a rename. `save` and `save_flash` mark state dirty and call it only when `last_save` is zero or `kSaveGap` has passed since `last_save`, and `save_flash` also calls it first when a touched unit is already pending. Other callers, such as `store`, `twii_start` and `count_request`, call `save` and then `flush` to force the write. The name hides that it is the forcing half of the save pair. It also sits awkwardly next to `vSim_flush`, the public entry point that only wraps it.

I am renaming it to `save_now` and keeping the body as it is. The public `vSim_flush` keeps its name because callers use it. Every call site has to move with the rename: the header declaration, `save`, `save_flash`, `count_request`, the `vSim_*` functions, `bSim_present`, `bSim_request`, `twii_start`, `store`, and the twii and tw reset paths. I still need to grep the project for any remaining `flush(` callers. Because behaviour is unchanged, the build and the existing persistence tests are what pin this down.